Whether a document that declares one of the extra single-byte encodings, such as ISO-8859-15, can be read at all depends today on a flag that each caller passes along. The check paths set it from a pre-scan. The file summary, the older-subset fallback and most tests pass false or rely on a stored copy. The same file can therefore parse in one place and fail in another. Every parse, whether tree mode, event mode or schema validation, should accept these encodings the same way and decode them as Latin-1.

Today a boolean for extra encodings is threaded through `RunSaxPass`, the `ParsedTree` constructor and `IsValidAgainst`. `CheckDocument::Load` passes `pre.extraEncodings` in both modes and stores it in `m_extraEncodings`. `RunSaxCheck` and `SwitchToOlderSubset` then read that stored value back as `m_extraEncodings != 0`. `Summarize` always passes false, and nearly every test constructs `ParsedTree` with false. Only the test `ExtraEncodingsDecodeAsLatin1` passes true.

So the ability to read an ISO-8859-15 file depends on the path and on whether someone remembered to forward or store the flag. The summary pass probably cannot get through such a file. The stored copy is only assigned partway through `Load`, after the first parse, so it is easy to get out of step. Nothing seems to need the narrower behaviour: a file that declares one of these encodings is either read as Latin-1 or rejected, and rejecting it in only some paths helps nobody.

I could keep the parameter and give it a default of true. That would leave a switch nobody should turn off, and every caller would still have to think about it. Instead I remove the parameter from `RunSaxPass`, `ParsedTree` and `IsValidAgainst`, and have the parser always register the extra encodings. This also removes the `m_extraEncodings` member and its assignment in `Load`. The final boolean of `RunSaxPass` is a separate setting: it stays true at the check sites and false in `Summarize`, unchanged. Whether `pre.extraEncodings` is still used anywhere after this needs a look. If the pre-scan computes it only for this purpose, it can probably go too, but I will confirm that before touching it.

On the edge cases, decoding stays Latin-1 byte for byte. The byte 0xA4 comes out as 0xA4, the Latin-1 currency sign, not a translated euro sign. Documents in UTF-8 or in encodings the parser already knows should not notice any difference, because registering extra handlers only matters when the declaration names one of them. Schema validation goes through the same `ParsedTree`, and the older-subset check goes through `IsValidAgainst`. Once both lose the flag, validation and the rule pass see the file identically.

Beyond the headers and the five call sites in `CheckDocument`, every test that builds a `ParsedTree` or calls `RunSaxPass` has to drop the argument. That covers the parser tests, detection, verdict, the event-mode creditor placement test and the SAX pass tests here. The key test is `ExtraEncodingsDecodeAsLatin1`, now built without any flag: it must still parse and return "\xA4" unchanged. That pins down that the encodings are on by default. The SAX tests should keep their results (paths, texts, findings, fatal line numbers and the German exception texts) exactly as before, which shows the signature change altered nothing else.